When the stored screen size or depth names a mode the display no longer lists, the saver still tries to switch to it. It should treat such stored options as absent: run in the current mode with no switch and no message box, and keep the stored values.

Today createSaverWindow always calls switchDisplayMode with the width, height, saverSettings.ColorBits and saverSettings.Hertz, right after the window exists. When a stored mode is no longer offered, the run should simply stay in the current mode. The decision belongs in runSaver, which already holds the settings before the window is made. There the settings can be settled against the display, and runSaver passes down whether a switch is needed. I add a switchMode parameter to createSaverWindow, defaulting to true so other callers keep the old behaviour, and guard only the switch with it. The pixel-format setup still runs either way. The header comment should say the display stays as it is when switchMode is false.

A test should store a mode the display doesn't list, such as 1600 x 1200 at the current depth. It should check that the frame loop still runs and that no message box appears. No mode change other than "mode restored" should be recorded, and the stored registry values should be untouched. The window size during the frames is probably worth checking too.